Several test suites for the analysis window and its report each build the same SQLite fixtures by hand. They open and close connections themselves, and they create and fill the reference table with scrambled texts, each copy worded slightly differently. The analysis window tests also assert a lot of static layout: the window title, its size, tab captions, tooltips, button text and pane widths. These checks break on cosmetic edits and say little about behaviour. I want the fixture setup written once and shared. I want the tests to focus on what the window does, so fixture fixes land in one place.

Right now the analysis window test has its own openFile and closeConnection helpers. In SetUp it builds the VOMTDB reference table inline: a key column plus one TEXT column per entry of ReferenceTextColumns, then a DtGpM blob, then 17 rows whose texts are the scrambled form of "column-key". The report test does almost the same with a private exec helper and a "參考" prefix on the texts. The programs test creates the same table but inserts no rows. That is three copies of one schema, and they can quietly drift apart whenever the reference columns change.

The fix is to move the SQLite plumbing into a header that all these suites include, in place of SqlStatements.h in the two window suites. It gives openSqlite, closeSqlite, runStatement and a makeReferenceTable that takes the connection and a text prefix. I pull in the whole test namespace here, so runStatement and the new helpers read unqualified, while the report test spells them with test::. The analysis window test passes an empty prefix to keep its texts as they are now. The report test passes "參考". The programs test calls it with only the connection. I still need to check whether the default there leaves the table empty, as the programs test expects now, or fills it. If it fills it, that suite's expectations may need another look. The local scalar helper stays because only this file uses it. The TextCodec include goes away because ScrambleText is no longer called here.

The obvious alternative is a shared base fixture class. But the suites differ in which tables they create and in what they stub in SetUp and TearDown, so free helper functions fit better than inheritance. The multi-meridian maker connection and the teardown loop over the three connections then just swap in the shared open and close calls.

The second part is pruning assertions that pin static presentation and not behaviour. These are the window title "資料分析" and the 785×556 size, the nine tab captions, the two tooltip checks, and the status text for page 1. The print test also checks the button caption, the print setup tooltip, the plainWrapPane width of 600 and the hidden programWrapPane. Those lines go. The print test is renamed PrintButtonReachesTheReport and keeps only the check that clicking the print button hands this window to AnalysisReportPrinter. The file's opening comment no longer mentions hints. The pages test keeps its name and carries on with the multi-meridian list checks, with ViewState.AnalysisPage set to 6 before opening. The measurement window tests get the same treatment alongside. Their three label checks become one, the birthday and age checks fold into the per-case loop, the lamp colour grabs are dropped, and the PNG names switch from the vodec- prefix to measurement-.

Edge cases to watch: the missing multi-meridian test closes its connection early, so closeSqlite must tolerate being called again in TearDown on a connection that is already removed, as closeConnection did. The in-memory reference database must stay alive as long as its named connection is open. The row count and the 21 bound text values have to match the column list, which is easier to keep right in one place.

The tests should still show the same things they show today. The matcher reads the program tables, the reference texts come back as "column-key" for this suite and with the "參考" prefix for the report, the missing database is named exactly once, and every page renders to a PNG. If the helper changes the reference texts at all, the page and print expectations will show it at once.